A save folder preference set to "~/Videos/Clips" or to a relative name like "Clips" is used as written. Recordings then go somewhere that depends on where the application was started. Such values should mean folders in the user's home folder, wherever the app was launched.

Today readSaveDirectory falls back to AppWorkflow::defaultSaveDirectory() only when the stored string is empty. Any other string goes straight into fs::path. That leaves a "~" literal, or a relative path that resolves against the process's current directory, which is exactly the problem the empty-path comment warns about. I want the stored string resolved against the home folder. I'll pass it to a shared resolver, resolveSaveDirectory, together with homeDirectory(), so that a leading "~" and bare relative paths both land under home. Absolute paths like "/srv/recordings" should be kept unchanged.

The Save dialog and the "choose other folder" dialog should probably start from that resolved folder too. The folder may not exist yet on a fresh install, so they should fall back to the nearest existing parent, then home. In the preferences test I'll derive home from QDir::homePath() and check that "~/Videos/Clips" and "Clips" both resolve under it. I'll also keep the existing checks for an empty value and an absolute path.